The test guard that snapshots the engine's global records still copies and restores the old render-state cache record. The engine is moving off that cache to a single draw-state record, so the guard no longer matches how draw states are tracked. Tests must stay independent of each other. Each test builds its own device, and whatever the engine remembers about what a previous device had set must not carry into the next test. It must also not leak out when the guard ends. Without this, one test's leftover state can hide or fake redundant-state behaviour in another.

Today the guard copies the display state, file access, the render caches, the scene selection, the built-in textures and the eight effect vertices when it is constructed. It writes them all back when it is destroyed. It includes the device-caches header so that TheRenderCaches can be one of those records. The engine is dropping that header for one that tracks the states last applied at each draw, and the other callers now include the draw-states header instead. The effects test, which used to set StageTexture0 to -1 by hand, now calls ForgetDrawState after setting a texture around the record. So TheRenderCaches has to leave the Records and Saved structs, Live(), and both Copy overloads.

The draw-state record describes one particular device. Saving it and restoring it the way the other records are handled would be wrong. A value restored from a previous test would claim that a device already holds states it has never received. The next ApplyDrawState could then skip a SetRenderState that the recording device should have seen, and the expected call sequences would come out wrong. The right step is to forget the record rather than copy it. I forget it in the constructor so a test starts from nothing known. I forget it again in the destructor, after the other records are copied back, so nothing outlasts that test's device. Forgetting it twice costs nothing and covers tests that run without any guard between them.

The header comment should say that the draw-state knowledge is forgotten at both ends, and why: each test has its own device. For tests, a render-pass test run after another that applied blended or flare states should still see the first draw send its full states to a fresh device. The reworked render-pass test can check this through the states in force at each draw and through what reaches the device only once.